When a batch of class-store changes ends without changing any key, it neither writes the store nor exports the file managers' menu entries. So if a Dolphin or Nemo entry was deleted since, registering the same verbs again does not bring it back. The end of a batch should always re-derive the entries, rewrite only those that are missing or differ, and report a failure to write one. Separately, the system configuration folders from XDG_CONFIG_DIRS need to be read per the XDG rules. Tests must also stop seeing the machine's own system configuration.

Today the end of the outermost batch compares the keys with those it loaded. When they match, it returns kOk and does nothing else. BatchReportsAFailedFinalWrite relies on this. It re-creates an unchanged verb while Dolphin's folder is blocked, probably by a file at the data home's "kio" path, and expects kOk, with the message "nothing written, nothing exported". The trouble is that export is skipped for the wrong reason. The keys have not changed, but the entries on disk may have, because a user or a file manager may have deleted one. Re-running registration is the natural repair, and it currently silently does nothing.

I want to keep the store write conditional. There is no point rewriting an identical store or taking a new inode for it. The export, though, should run at every outermost end. Exporting unconditionally could churn every entry file each time, so the export compares first: it writes an entry that is missing or differs and leaves a matching one alone. ContextVerbs' RegisteringTheSameVerbsAgainWritesNothing pins that down by comparing inodes across two identical registrations. The alternative of only checking whether entries exist would miss an entry that was edited by hand, so a comparison is the better rule. The contract in the header comment for End also shifts. kExportFailed now applies when the store was written or unchanged but an entry was not written.

The failed-write test then changes meaning. The unchanged batch with the blocked folder must now report kExportFailed, because the entries are checked again. After the blocker is removed, another unchanged batch must return kOk, and the Dolphin menus folder must hold exactly one entry. That shows the entry really returns once its folder can be written. The later assertion that the store holds four keys stays as it is.

The same inode check is now needed in two test files. ContextVerbs keyed it by absolute path and this file keyed it by relative path, so I am moving both this file's Files and Inodes into the shared test helper. They become FileTree and Inodes(root), keyed by path relative to root, and the sys/stat.h include moves with them. Both local copies go away, and the call sites in BatchGivesTheStatusesAndFilesOfSingleOperations switch to FileTree.

The system-configuration part needs a parser for XDG_CONFIG_DIRS, and FoldersFollowTheEnvironment should pin its edge cases. Unset and empty both fall back to /etc/xdg. In a list, empty components and relative ones are dropped, but duplicates and trailing slashes are kept as given. A value made only of relative entries yields an empty list, not the default, which follows the same rule that makes a relative XDG_CONFIG_HOME get ignored. I am keeping duplicates and trailing slashes so that the parser stays a literal reading of the variable, and any deduplication belongs to whoever searches the folders.

Because a system Thunar uca.xml would probably change what gets written, XdgHome must also redirect XDG_CONFIG_DIRS to a private "system-config" folder and restore it afterwards. Its saved array should be sized from kVariables rather than a literal. The ContextVerbs file count also has to be updated to the new set of records that registration now leaves behind.